The benchmark report's overlap section (live view against the link alone) gives frame rates and GUI and CPU time per frame. It does not say how often the image view repaints for each fetched frame, or how large that view was. Without these, a reader cannot tell whether the live view is slow because it paints too often or because the view is large. The report should show paints per frame next to the CPU column and state the view's pixel size. It should also state that the CPU figure covers every thread of the window's process.

PrintReport builds the overlap table from medians that the live-view probe records under the Signal waiter key: frame rates, "gui_ms_per_frame" and "cpu_ms_per_frame". The note under the table says the live view is the window's own LiveView() and ShowImage(), offscreen, with every overlay on. It says nothing about paint work or viewport size. The probe side is gaining a paint counter on the graphicsView viewport, so I can assume each live-view result now carries "paints_per_frame", "view_width" and "view_height". The report needs to surface them.

I'm adding a "paints/frame" column directly after "CPU ms/frame". That keeps the three signal-waiter cost figures together, ahead of the busy-poll columns. I read it with the same MedianOf on the same key and format it with Number to 2 decimals, like the other per-frame columns. The view size does not change from one frame size to the next, since it is the window's viewport. A column would only repeat the same value in every row, so it belongs in the note. I take it from the first entry in sizes. One concern: sizes[0] may not be a live-view size, because the loop skips any entry where liveView is false. If its key has no medians, the text would print a bad number. I should check how MedianOf handles a missing key. Picking the first live-view size would be safer. I also reword the note to say that CPU ms/frame counts all threads of the window's process, which matches how processCpuMs is measured.

A test should check that the table header has the new column in the right position. It should check that each row has as many cells as the header. It should also check that the note shows a width × height taken from the results.